Several lines in the launcher sources run past the project's line-width limit and short function bodies are formatted inconsistently. The code should follow one consistent style so it reads easily and later diffs stay clean, with no change in behaviour.

In apply_rule, the guard that checks the rule is a dict and reads its "env" string into name sits on one long line. The fprintf warning about an unused saved choice also spills its format string and arguments past the width limit. The same long guard appears in record_launch_keys in the other file, where is_blank is also written as a one-line function. None of this is a bug. The layout has simply drifted from the style the rest of the code follows. I want a mechanical reflow, probably by running the project's formatter over the affected files, rather than hand-editing each spot, so the result matches what the tool will produce next time.

The main constraint is that nothing changes meaning. The || guard and its early return or continue must stay the same. The warning's format string must stay a single unbroken literal so its text is unchanged and still easy to grep. The argument order name, value, name, current must also stay the same. A check should confirm that the warning text and the environment variable behaviour are exactly as before, and that running the formatter again produces no further changes.